The payments report window freezes on long periods. Pressing "Показать" for a year, or "Экспорт" of everything stored, reads the whole period in one go and leaves the window unresponsive until it ends. There is no sign of progress and no way to stop. The window should stay responsive while it reads, show how far it has got, and let the operator cancel. The report shown, printed and exported must be byte-for-byte what a single read gives today. A cancelled or failed export must leave any existing file untouched, with no stray temporary file, and the operator should be told the export was cancelled.

Today "Показать" asks the core for the whole period in one call, through GetPaymentsStatistics and GetCancelledPayments, and builds a StatisticsReport from it. The export does the same and then writes the CSV through AtomicFile, all on the window's thread. The report model is already measured on only a limited number of rows, so laying out the table is not the cost. The cost is the read and the text built for a large period, and while they run the window cannot repaint or take a click.

I plan to read the period in slices, one slice per event-loop turn, with a budget that limits how much each turn may take. I keep the core's reads on the window's thread because the core is probably only ever used from there. Only writing the file goes to a worker through QtConcurrent, since by then the export holds its own in-memory StatisticsReport and touches nothing else. AtomicFile gives way to QSaveFile. It already writes to a temporary file and renames it into place, and it can be abandoned partway with cancelWriting. The write goes a piece of kRowsAPiece rows at a time. After each piece a callback reports the number of rows written and decides whether to go on. I make that routine a static WriteExport so I can test it directly, without a thread.

The window gains a progress bar and an "Отмена" button next to the existing buttons. Both are hidden when idle and shown while loading or exporting. There are also signals LoadFinished and ExportFinished(bool), a kExportCancelled message, and a SetReadBudget hook so a test can force small slices. The destructor has to disconnect the worker, cancel it and wait for it, so closing the window mid-write never leaves a thread writing for a widget that no longer exists.

Several edge cases need care. If "Показать" is pressed again while a read is running, the older read must stop quietly: only the newer report is shown, and LoadFinished fires once. Cancelling an export while it is still reading must report ExportFinished(false) right away, exactly once, and never again later. It must also show only the cancelled message and leave no file. A write stopped between pieces must keep the old file's content and leave no temporary file beside it. The report built from slices must match the single read in both row order and totals, in both the per-payment and grouped modes, and the cancelled payments must still fall in the right place.

For the tests, OpenDays stores 200 payments over 40 days from two providers (501 and 502). Some are cancelled, some have a cost, some have status 201, and some have data holding an entity-like text. It then opens the window from 1 October with a tiny read budget. readInPieces checks that the report reads in pieces with the bar and the cancel button visible, and that the shown report's Html, CsvBytes and view row count equal a StatisticsReport built from one read. It checks the exported file too. newerReportReplaces switches to grouped mid-read and expects one LoadFinished and two rows. exportOffTheThread checks the done message and that the file equals the shown report's CSV. exportCancelledWhileRead covers the cancel path.

exportStoppedLeavesNoFile uses 10,000 rows and a callback that allows writing while fewer than 5000 rows are written. With pieces of 4096 rows, the callback should be asked exactly twice: the first time at 4096 rows, the second at 8192, where it refuses. The write then fails with an error, "old content" survives, and the folder holds only kept.csv. Run again with a callback that always allows, the same routine writes the full CSV.